When a scheduled operation is saved after its account or the schedule being edited has been removed from another window, the save fails with a database error. Instead, the dialog should show a clear message, put focus on the relevant field, and write nothing.

Right now `TfSaisieOperationPlanifiee::enregistre()` runs `EnregistreOperationPlanifiee` inside `ExecuteCommande` and takes an int code back. The data module throws `DbError`, with nothing written, when the account is unknown, the frequency is outside 0-11, or the schedule being modified no longer exists. These cases are normal user situations: another window can delete the account or the schedule while this dialog is open. So they should not come up as a generic command failure. I plan to have the data module return a `Resultat<int, ChampEcheance>` named `ResultatEcheance`, holding either the code or a refusal message plus a target field. The dialog then shows `*resultat.refus` with `MessageErreur`, focuses `resultat.champ` with line -1, and returns false. Only on success does it store `resultat.valeur`. `ExecuteCommande` stays in place for real database errors.

The transfer dialog needs the same handling, although its `focalise` takes no line argument. `echeanceAModifier` throws, so it has to go, replaced by a lookup that returns a refusal. Existing tests that ignored the return value now need `QVERIFY` on the result or `.valeur`. A new test should delete the account or the schedule before saving. It should check that the result is falsy, that it points at the expected field, and that no row is written.